The explanation on the plug-in's information page reads as four fragments strung together with em dashes, ending in a capitalised clause with a full stop. It looks choppy and unfinished. It should read as ordinary, well-punctuated prose that still says the same thing about what cross-feed does.

In createInformationPage, infoText1 is one string literal split over four source lines. The pieces are joined by the UTF-8 byte sequence \xe2\x80\x94, an em dash, and each new piece starts with a capital letter, as in "A high shelf" and "Hard-panned". On screen this shows up as a run-on chain of dashes, not sentences. The fix is only to punctuation and wording: a full stop after the opening sentence about headphones, then a semicolon before the shelf clause, then "and" to join in the hard-panned point. This gives two sentences. I am keeping the content the same and not rewriting the explanation.

The literal stays in the same table entry, so the other labels and infoText2 onward are unaffected. I still need to check that the narrower line count doesn't leave odd whitespace in the layout, since the text now wraps differently. It also contains no non-ASCII escapes anymore, so encoding quirks in that label go away.